The command-line tool can only search for samples and detect tones, and one global threshold applies to every sample. Users who have annotated recordings have no way to find good per-sample thresholds or to look at how scores behave over an input. They want two things. The first is a `tune` command that scores finds against `--truth` annotations and can write per-sample thresholds. The second is a `plot` command that draws scores over the input. `search` should also accept per-sample thresholds through `--thresholds FILE` and repeated `--threshold-for PATH=T`.

At present CliOptions knows only Help, Search and Tones. It carries a single `threshold`, defaulting to 0.7, plus the coarse threshold and matcher. main picks Search or falls back to Tones. I'm extending the Command enum with Tune and Plot. The options struct then has to carry what those commands need. That means a `thresholdsFile` path and a `thresholdFor` vector of SampleThreshold entries, which needs the header declaring that type. It also needs `truth` for the annotations file, `writeThresholds` for tune's output, and one `plotPath` shared by `tune --plot` and `plot -o`.

I keep the file and the per-sample overrides as separate fields rather than merging them during parsing. The file may fail to read, and that error should surface when the command runs. The stated precedence is the file first, then each `--threshold-for` in order, with a later one winning. The vector's order has to preserve that. Beyond this struct, the parser has to accept the new verbs and flags, and `--threshold-for` must split on the last '='. main dispatches the two new commands. There is also a shared helper that merges thresholds and warns about paths that name no sample. Tests should pin down that the last-'=' split works and that a later `--threshold-for` overrides both the file and earlier flags.